The parameters menu's device data and port I/O items do nothing yet. The device data stored in the registry is never sent to the card, even when the automatic-send setting is on. Users need to edit device-specific bytes and drive ports from the program. Both items should work.

Today the main window has no device data panel or port I/O panel. Their menu items fall under DisableCommandsNotBuilt, which greys out anything still unbuilt, and the deferred start-up ignores AutoSendIOCtl. I want RunProgram to create a TFormIOCtl and a TFormIOPanel and give them to the main window through setters, the same way the PID and current-channel-property dialogs are handed over. Each gets formMain as its Qt parent, so the main window owns it. Both go in before the calibration-torque dialog, which has to stay last because it stores torque tables when the main window closes.

Elsewhere, menuIOCtl and menuIOPanel join the built set. A new BuildDevicePortItems runs before DisableCommandsNotBuilt. AutoSendDeviceData goes into RunDeferredStartup. The loader's 16 MB cap on Num_IOCtl is replaced by kMaxDeviceDataBytes (65536), the limit the grid can edit. A stored count above that is treated as 0 and the data is dropped. A test should pin down that rule, and that both items come up enabled.